Sending a listing's next page takes three members today: a protected follow-on entry point, a private sender, and an ECS-only helper that picks between the two. Subclasses should reach the "send after this completion returns" behaviour through the normal public request call, so paging code stays simple.

Right now AcsRequest::performRequest and performFollowingRequest both just forward to a private send that differs only in the afterThisJob flag. ECS then adds performListing, whose only job is to branch on furtherPage and pick one of the two. That is three layers for a single boolean. I'll fold the flag into performRequest as a trailing parameter that defaults to false. Existing callers then keep working unchanged, and the body of send becomes the body of performRequest. I'll move the explanatory comment onto the public declaration, including that from any other thread the request is sent as if without the flag. Then I can delete performFollowingRequest, send and performListing.

In ECS::listPages the call becomes performRequest(product, ..., completion, pagesRead > 0). The next-page comment moves inline there. A test should check two things. The first page, with pagesRead of 0, goes out immediately. A further page, started from a completion, goes out on the same transport thread only after that completion has returned. Other callers of performFollowingRequest, if any, probably still need a look.